When a stroke is judged wrong during the stroke-order check, the page shows only a red cross with the expected stroke number beside it. A pupil or teacher looking at the board cannot tell why the stroke was wrong: wrong turn, reversed direction, one stroke too many, or an unrecognised shape. We want each cross to carry a short reason in Japanese that can be read at a glance. It should be drawn large and bold with a white halo, so it reads from the back of a classroom over ink and template. Correct strokes should stay unlabelled.

Today the status line gets the full verdict through VerdictText, for example "✕ 3画目を書いた（2画目の番）". The mark on the page gets only a right flag and a number, and for a cross the surface draws that number at a fixed height. The verdict already knows its cause, whether TStrokeVerdict is WrongOrder, WrongDirection, TooMany or NotRecognised, along with the expected stroke. That knowledge never reaches the mark. So the fix has two halves. A short form of the verdict has to be produced, and TScreenMark has to carry it to the drawing code.

I could cut the status text down to size, but it is long and worded for reading up close. Instead I'll add a separate VerdictReason beside VerdictText. It returns an empty string for Right, "N画目の番" for WrongOrder using j.expected, and "向きが逆", "多すぎる" and "形が違う" for the rest. NotRecognised falls through to the final return, so any unexpected value also ends up as "形が違う". StrokeJudgeLast fills the new reason field when it adds the mark. On the surface side, the label is the reason when there is one and the number otherwise, so marks without a reason keep working. The mark's rectangle can no longer assume room for three digits. It has to measure the halo text, caching by text so that a refresh stays cheap. I'll use a Gothic face, falling back to sans-serif, because a Mincho's thin horizontals vanish at a distance.

There are edge cases. Two-digit stroke numbers make "12画目の番" the longest reason, so I want every reason to stay within six characters. Right strokes must produce no label at all. The reversed stroke and the extra fifth stroke in the existing sequence should show "向きが逆" and "多すぎる".

In the stroke-check test I'll pin down the reasons for the swapped third and fourth strokes ("3画目の番", "4画目の番"). I'll also check that an earlier circle has an empty reason, and that the first and last marks of the five-stroke case give the direction and too-many reasons. A table test of VerdictReason will cover each verdict, including a two-digit order case, and the length limit of six. The surface tests will check the drawing: text at least as tall as the cross, a white halo that stays inside the mark's box, and the old number still shown when the reason is empty.